In `wordTitle`, a local `startOfWord` flag is set on every character but never read. It only gets past an unused-variable warning through a `(void)` cast. The dead state makes the function look like it tracks word starts when it doesn't, so it should be removed with no change in output.

Today `wordTitle` decodes the input and walks each code point. When `isBoundary` matches a hyphen, an opening bracket, `<` or whitespace, it flushes the pending `word` and appends the boundary character to `out`. Any other character is pushed onto `word`. Alongside this it flips `startOfWord` between true and false, but nothing ever consults it. The only later reference is the `(void)startOfWord;` cast, which exists just to keep the compiler quiet. The word-start decision actually lives in `flush`, which works on the buffered `word` as a whole.

I could wire the flag into the logic instead, but `flush` already handles each word as a unit, so the flag has no job. I'll delete the declaration, both assignments and the cast. Behaviour shouldn't change. Existing title-casing tests should still pass, especially ones with hyphens, leading or consecutive boundaries, and empty input.